If a save of staff.dat is interrupted partway through (crash, kill, power loss), the file is left half written and the next load reads it as if it were whole. The game data should instead go back to its state before that save, so an interrupted save never corrupts a game.

Right now the path helpers only build paths to single files under the game's data folder. The save writes staff.dat in place, run after run, and keeps the old bytes only in memory. If the process dies mid-write, those bytes are gone. The fix is to write the old bytes of each run to a journal file next to staff.dat before touching it, and to flush that journal. The data folder also has to be flushed, so that creating and deleting the journal is durable. On the next load or save, a journal that is still present means the save was cut short, and its bytes are put back. So this header needs a name for the journal, staff.dat-journal, kept with the other data file names, and a path for the folder itself.

I am adding dataFolderPath and not trimming the file name off dataFilePath. It builds the path the same way, gameDirectory plus the separator plus "data", so the two stay consistent. The journal and folder-flush code (save_journal) still needs a look at how it uses these. A test should check that dataFolderPath is the parent of dataFilePath for kStaffJournal. It should also check that a killed save leaves the journal, and that loading restores staff.dat.